The level's world measures are defined over and over. Sector size, click size, clicks per level and the y of level zero each have their own private constant in many import and level-building files, and in several places they appear only as bare literals like 256 or 4. The names differ between files (ClickUnits, SectorUnits, WorldTopUnits) and are easy to get out of step. I want one shared definition of these units that every file uses, with no change in behaviour.

In this file, ShapeRises divides each shape's corner heights by a local ClickUnits of 256 to get rises in clicks. Fit walks candidate levels from FloorDiv(lowest, ClicksPerLevel) to FloorDiv(highest, ClicksPerLevel) + 1 and builds each corner as level * ClicksPerLevel + sign * rise. Both constants are file-local, and other files define the same quantities again. The room importer has SectorUnits, ClicksPerLevel and WorldTopUnits. The portal code has its own SectorUnits and writes 4 and 256 as literals. Floor data has a private SectorSize. Slope floor data and face slots divide by a literal 256. The values all agree today, but that depends on every copy being kept right by hand.

I plan to include the shared level/world_units.h and use its ClickSize and LevelClicks here instead of the local definitions. The other files will use SectorSize and LevelZeroY from the same place. I considered keeping the local aliases and just pointing them at the shared values. That would still leave two names for one quantity, so I'm dropping the local names altogether. WallHeight stays local because it is a height-byte marker, not a unit. Face slots' ClickOf has to keep its exact rounding, so I'll write it with ClickSize / 2 and 2 * 32768 / ClickSize, which work out to the old 128 and 256. I also need to check that the header's names don't collide with anything else the files declare, such as a leftover local SectorSize.

Nothing should change in how it runs, because the shared values should equal the old ones: 256, 4, 1024 and 32768. The existing fitting and import tests should pass unchanged. A small test should also pin the header's constants so that editing one of them fails loudly, and a Fit case with a sloped shape should confirm the level and shape chosen stay the same.